The image viewer's "keep on top" button misbehaves. Toggling it hides and re-shows the window, and the window can lose how tool windows stack above and minimise apart from the main window. Pinning a tool window on top should just raise its layer, leaving everything else as it was.

Today MainWindow calls installMinimiseAlone() at startup so owned tool windows minimise alone. The image viewer's onTop_ button calls setWindowFlag(Qt::WindowStaysOnTopHint, on) and then show(). Qt hides a visible widget when its flags change, which is why show() is needed. That probably also recreates the native window, so any per-window state tied to minimising alone may be dropped, and the window flickers or jumps.

Stacking and minimising alone both concern a window's layer relative to its owner, so I am putting them in one module, window_layers.h. MainWindow will install it once, and the image viewer will call setStaysOnTop(this, on). I could keep setWindowFlag and re-apply the minimise behaviour after show(), but then every caller would have to remember to do that. The old header name in the web preview comment and the kOwnedLargeWindow comment needs updating, and I need to check for any remaining includes of minimise_alone.h. Tests should cover toggling on and off, including while maximised or minimised. The window should stay visible with the same geometry, stay above the main window after unpinning, and still minimise alone.